The change-record tests have no way to make another process's write fail partway through, as it would on a full disk. Because of that, nothing checks that a line cut short by a full disk costs only that line and that a later append from another program is still read back whole.

The helper writer program is started by the test with exactly three arguments: the log path, the source, and a count. It appends that many changes through ChangeLog, and each change names its number as the preset. It has no way to fail partway through a write, so the new cutLine test cannot get a truncated line into the file from a second process. I'll accept an optional fourth argument, a byte limit. When it is given, I set RLIMIT_FSIZE to that soft limit with an unlimited hard limit, so the process's own writes stop at that size, much like a full disk. I'll ignore SIGXFSZ first. Otherwise the kernel kills the process, when what I want is for write to fail with EFBIG and ChangeLog to report it.

Running the writer under a limit is more honest than faking the failure inside ChangeLog, because it exercises the real code path for a short write. If setrlimit fails I return 2, the same code as for wrong usage, so the test cannot mistake it for the expected exit code of 1. The test should check that exit code, check that stderr carries the "disk is full" wording, check that the file size equals the limit exactly, and check that a later append reads back with one line skipped. I probably also need to confirm that ChangeLog maps EFBIG to the disk-full message, and that the writer prints its error and returns 1.